The slave link and the master transport each carry their own serial-port code: termios setup, speed tables and COMn device naming. The two have already drifted apart; the master's speed table covers fewer rates. Serial line handling should behave identically for master and slave. It should honour the requested data bits, parity, stop bits and rate, or refuse the connection. A line should have only one user at a time.

Today slavelink has DeviceForPort, which maps COMn to $PLEXMAR_COMn or /dev/ttyS<n-1>. It also has its own StandardSpeed, a termios2 fallback for odd rates, and ConfigurePort. The master transport has a shorter StandardSpeed that returns B0 for anything it doesn't list. So the same COM port can get different treatment depending on which side opens it. I'm moving all of this into one shared platform/serialport module. That is better than copying the slave's fuller code into the master, which would only start the drift again. The master transport's serial destructor releases the line through serialport::ReleaseLine, so the line is free again once the first master is closed.

DeviceForPort goes away from the slavelink header, so this slave test has to call serialport::DevicePath instead. It keeps the same expectations: port 4 gives /dev/ttyS3, and the PLEXMAR_COM4 override wins. On the master side, a pty test should confirm a few things. Asked settings land in termios, apart from the eight data bits and parity enable a pty forces. Invalid data bits, parity, stop bits or a zero rate are refused. A refused attempt leaves the line free.